The start-up argument check for the window program returns a struct holding either a file or an already-formatted error string. Its refusals are built from their own translated texts, apart from the shared message catalogue. A refusal should instead be a message the caller can inspect, and should still print in the terminal's language with the pointer to the usage.

Today ParseStartArguments fills a StartRequest with a file or an error. The error is built right away from kUnknownOption or kTooManyFiles, followed by kSeeHelp. The two refusals are only text. Tests only check for a substring or for a non-empty error, and these two texts sit apart from the Message catalogue that the headless command parsing seems to be moving towards, with MessageId values such as CommandUnknownOption and CommandMissingValue. I want the function to return Result<QString>: the file, empty for none, or a Message. An unknown option becomes CommandUnknownOption carrying the option verbatim, and more than one file becomes CommandOneFile. A separate StartRefusalText prefixes "volvenza: ", renders the message through UiMessage, then adds a newline and kSeeHelp.

Keeping the formatting out of the parser lets the parser stay free of terminal wording. main then checks the result, prints StartRefusalText of the error and returns 64, and opens *file when it is not empty. The two old UiText constants go away, and the header needs messages/Result.h. Tests should check that a single file comes back as the value, that two files are refused, and that "--bogus" renders exactly "volvenza: unknown option --bogus\nFor usage: volvenza --help\n" in English, with the Italian counterpart.